Reading JSON text costs more than it should. Every text is first scanned once just to check that its nesting stays within the allowed limit, and only then parsed, even though nearly every text we read is well-formed and shallow. I want well-formed text read in a single pass, with the depth check done during that pass. Malformed or too-deep text must fail exactly as it does today, with the same errors. The pretty-printer's fast string output also needs testing on longer strings, not just a handful of bytes.

Today `parseJsonText` calls `requireNestingWithinLimit(text)`, which walks the whole text, and then hands it to `parseJsonQuickly`. The tests compare that quick parser against `Json::parse` through `expectParsedAlike`. For the common case this means two passes over the same bytes, and the first pass only counts brackets.

My plan is a parser that takes the text and a depth limit and returns an optional `Json`. It returns a value only when the text is well-formed and stays within the limit. For anything else it returns nothing. `parseJsonText` then tries it first and, on an empty result, falls back to the existing depth check and the reference parser: `requireNestingWithinLimit` followed by `Json::parse`. This keeps every error message and the depth error exactly as before, because those still come from the old code. The fast path never has to build errors of its own. I prefer this to making the quick parser report errors itself, because then it would have to match the reference parser's messages byte for byte.

`expectParsedAlike` should test the combined path: the new parser with `kMaxJsonNesting`, falling back to `Json::parse`. Its outcome, value or error string, must equal `Json::parse` alone for every input in the existing cases.

The depth boundary needs its own test, for both arrays and objects. Text nested exactly to the limit (3 levels against a limit of 3) must parse equal to `Json::parse`. One level deeper (4 levels) must give nothing. `kMaxJsonNesting + 1` levels against `kMaxJsonNesting` must also give nothing, since that is the real limit `parseJsonText` uses. Objects are built as repeated `{"k":` so each level is a key with a nested value, and the innermost value is the number 1.

The fast text output probably reads plain bytes several at a time, in runs of eight. Strings of at most 6 bytes never reach that path. So the random strings go up to 20 bytes, and the loop runs 30000 times. The strings rotate among three kinds: any bytes, high bytes, and mostly printable ASCII. In the third kind, a random byte appears only when a first draw falls below 24, so long clean runs get broken now and then by a byte that needs escaping or is not UTF-8. That is where a word-at-a-time scan is most likely to go wrong.